The calculation output is spread across four loose members, the result tables, the arbitrary-circle tables and the two chart models, and every run context, app state and test has to pass or reset each one separately. I want a run's output held as one report value, so callers, clearing and comparisons deal with a single thing and cannot miss a piece.

Today TAppState, the test harness TApp and TRunContext each carry Results/Tables, Arbitrary, ResultChart and ArbitraryChart side by side. Each chart is initialised from MakeResultChart or MakeArbitraryChart. TRunContext takes the four as separate references, so every construction lists all four and easily drifts. I am grouping them into TCalculationReport, which the run context takes as one Report reference and the app state holds as a Report member. The tables also get a nested Circle part for the per-circle lists, such as JudgementList. I am not adding a reset method to each member. One value that is built fresh means "cleared" just equals "default-constructed".

In this test, ClearResults must still return every report part to the start-up state. The test fills ResultList, adds a point to the rsRadii series and sets an ArbitraryChart bottom range. Then it compares each of Results, Arbitrary, ResultChart and ArbitraryChart under Report with a fresh TAppState. It also keeps checking that ResultsDesign and ArbitraryDesign are empty. The surrounding tests and app code need the same renames. ClearResults itself probably needs a look so that it resets the whole Report.